The stop-request resilience test for imports is slow. Each of its three rounds writes two files padded so that each fetch takes about a second from the throttled test server. It then sends SIGTERM at a random moment in a 0–5000 ms window. I want the test faster while still covering a stop at any point of a fetch.

Right now AStopRequestAtAnyMomentOfAFetchLosesNothing writes two files per round under the TempDir. Each file has a 250 KB comment of 'w' characters ahead of the order list. At the server's 256 KB/s that is about a second per fetch. The random SIGTERM moment is drawn from 0 to 5000 ms. Three rounds of that add up to real wall time. The padding is there only so a fetch is long enough for the signal to land mid-transfer, and a second is more than that needs.

I'll cut the padding to 128 * 1024 bytes, which is roughly half a second per fetch, and update the comment to match. I'll also narrow the Moment distribution to 0–4000 ms. The draw should still be able to fall before, during and after the transfers, including at the very end. I'm not shrinking the files further, because a fetch that is too short rarely gets interrupted mid-stream. Each file's order ranges, built from Runda and i, stay the same. The SCOPED_TRACE still records the chosen moment, so any failure can be reproduced.